Loading settings.dat can take down or freeze the search dialog. If the file holds a history with millions of empty entries, the program aborts and unsaved documents are lost. A huge stored text or window size gives lists and windows the dialog cannot show, and the huge size is saved back. If settings.dat is a FIFO, opening it blocks the UI thread. A damaged file is also silently overwritten by the next save.

Loading should keep to what the dialog can display and should never hang on a non-file. A damaged file's contents should be preserved for later inspection.

Today LoadSettingsFile calls fopen on the path and reads whatever it gets. For a folder, fopen succeeds but nothing is read, and the result is reported as NotFound. For a FIFO, fopen waits for a writer. The Reader checks counts against the remaining bytes, so allocation stays within the file's size. But a million one-byte empty entries still fit that check, and GetHistory builds a vector of all of them. Strings also come through at full length.

I want limits on the record once it is read, not a rejection of the file. A file that is otherwise sound should keep its later parts. So the Reader takes the caps, keeps the first entries up to the limit, and still reads the rest into a throwaway string so the position moves past them. Texts get cut by UTF-8 characters rather than bytes, after decoding, so a multibyte character is never split. The caps for the dialog are 100 entries and 32767 characters. ParseSettings and ReadSettingsInto default to no caps, so other callers keep their current behaviour.

Before opening anything, the loader should stat the path and accept only regular files. That gives a distinct NotAFile result, which the dialog can report with its own message and then fall back to defaults. A damaged file gets moved to a backup with the suffix ".bak", so the next save no longer overwrites it.

The tests should pin down several things:
- a million empty entries come back as exactly 100;
- a 40000-character rewrite entry comes back as 32767 characters;
- limitValue still loads, which proves the later parts were reached;
- both a FIFO and a folder give NotAFile;
- a damaged file ends up only as the backup.

Clamping the window size to the screen is a dialog-side matter that still needs a look there.